The register-allocation code in the region compiler is hard to follow. The limit of three rounded homes in PlanRoundedHomes is unexplained. EmitFloatOp builds its right operand from in.C and then overwrites it for constant operands. I want the intent to be plain, and no operand work done for a register the constant forms do not use.

PlanRoundedHomes reserves at most three rounded homes, each on an RSP slot taken from the end of kFreeSlots. Nothing says why the limit is three. The reason is that two free slots have to stay available for the addresses an inner loop holds. A short comment at the check records that, so nobody raises the limit and breaks that arrangement. In the other file, the comment about dropping the cached element address sits above MayWrite. I am giving MayWrite its own one-line description and moving that comment down to Written, where the dropping actually happens.

In EmitFloatOp, right is first built with FloatIn(in.C). For the AddFK..DivFK forms it is then replaced by At(RDX) after the constant's address is loaded into RDX. So the constant forms call FloatIn on in.C, whose result is thrown away. If FloatIn emits code or touches stack state, that is wasted at best. I am making right a const chosen once: At(RDX) for k, FloatIn(in.C) otherwise, with MovImm still emitted first. The division-by-zero path and its FlushF guard stay unchanged. Tests should confirm that constant and register float ops, including division by zero, produce the same results as before.